The verify scratch-directory helper works out the temp root on its own: $TMPDIR when set and non-empty, else /tmp. The test helper and the updater do the same with their own copies. All of them should share one project-wide definition, so the rule cannot drift between places.

In this file, ScopedTempDir::Create builds a mkdtemp template from a file-local tempRoot(). That helper reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. The same logic is copied into the testing TempDir constructor, and the update module declares its own SystemTempDir. Since the update namespace is moving that function into base, I'll drop tempRoot and its anonymous namespace here. Create will then call base::SystemTempDir() from base/sys/temp_dir.h, both for the template and for the error message naming the directory. I prefer this to keeping a local wrapper, because the point is one rule.

The prefix check for '/' stays as it is. The failure text still ends with ErrnoText(errno). Evaluating SystemTempDir() a second time in the error path probably yields the same directory unless TMPDIR changes in between, as the old code did.

A test should pin the TMPDIR fallback: unset and empty both give /tmp, a set value is used.